The UI test helpers that drive the browser are unreliable in two ways. When a page has a drop-down list, the browser draws it as a button. The screen then shows more buttons than the page declares, and clicking a button by its index fails with "no button … among …", even though the button is plainly there. Typing into a text field is also flaky: keys are sent straight after the click, before the field has focus, and the next step can start before the text appears. Tests should click the intended button and type text reliably.

Today the button-clicking helper compares the buttons found on the screen with `all`, the number of buttons the page declares. If the screen has more, it reports failure. That rule is wrong for any page with a list, because the browser draws a list as one more button. The field helper calls `ClickAt` on the field's position and then runs `xdotool type` at once. Nothing confirms that the field took the keyboard, and nothing confirms that the keys were drawn before the caller moves on.

For the buttons, I use the page's controls in their order, from `ControlsInOrder(page)`. I walk that list, count only the entries of kind "b", and click the control whose count matches `index`. This maps the index onto the real button and skips the extra one drawn for the list. It applies only when `index < all`, the screen shows more buttons than `all`, and the kinds line up one-to-one with `controls`. If the kinds and controls differ in length, or the index is out of range, the existing failure path still reports the page.

For typing, I judge focus from pixels. I take a strip 252 by 16 around the field's centre, turn each pixel into one integer, and keep the strip from before the click as the idle face. After a click I wait up to 10 seconds for the strip to differ from idle, which shows the caret. The caret blinks, so one snapshot can miss it. A click can also be lost, so I click again, at most three times in all. After typing I wait up to 20 seconds until two samples in a row are equal, and differ from both the idle face and the first focused face. That means text is present and drawing has settled. If not, the step fails with "the text typed is not shown".

Known limits: typing an empty string would never pass that last wait. If focus is never seen, the helper still types and relies on the final check to catch it. A test should cover a page with a list plus buttons, clicking each button by index, and a form whose typed value is submitted intact.